Translating a text with the chosen dictionary can run away. Each entry is applied in turn over the whole text, and later entries also see what earlier ones inserted. A dictionary whose translation contains its own phrase therefore makes the text grow with every entry. For example, twenty lines of "Speed:,Speed: Speed:" blow a short status line up enormously. One entry can also break apart another's translation. Each place in the original text should be translated once, with the longest phrase found there winning. The time taken should depend on the text's length, not on what it turns into.

Today TranslateText walks Order, which sorts entries by translation length with the longest first. For each entry, ApplyEntry searches the whole current text case-insensitively with FindIgnoringCase. It checks word boundaries with Counts, replaces the match, and resumes after the inserted translation. Inserted text is skipped only for that one entry. Every later entry scans the already-rewritten text again. This is why "Open File" becomes "Datei aufmachen", and why self-repeating translations multiply. The cost is roughly the number of entries times a text that keeps growing.

I want a single left-to-right pass. At each position where a word may start (StartsWord: the text's start, or a boundary that isn't '/'), I look up the longest phrase that matches there and also ends a word (EndsWord). If one matches, I emit its translation, keeping the existing capitalisation rule for position 0, and jump past the phrase. Otherwise I copy a byte and move on. Running the existing finder once per entry at each position would still cost in proportion to the dictionary's size. So SortOrder builds a byte trie over the lowercased phrases, stored as an unordered_map keyed by node times 256 plus byte, with an Ends vector per node. A lookup then costs only the phrase length. Building the trie in Order means that among identical phrases the one first in Order owns the node. Entries with an empty phrase or empty translation are left out of the trie, as they were skipped before. MatchAt replaces ApplyEntry in the header.

Semantics do change on purpose. "Open File" now yields "Datei öffnen". With overlapping phrases, the leftmost match wins: "A B C" gives "Ab C". Tests should pin these cases, plus "Open the File", "to öffnen", and the twenty-fold "Speed:" dictionary translating each occurrence exactly once. The Order sort invariant should still hold.